There is no way to take back a palette edit in the main window. One wrong click with Spread, Copy or End armed, or one stray scroll bar move, can wreck colours that took a long time to set, and the only fix is to redo them by hand. Users want Undo and Redo for palette edits in an Edit menu with the usual keys. A whole scroll bar drag should undo as one step. Typing in the text box should keep its own undo. Two smaller gaps remain: users want to set a box's exact colour from a colour picker, and to open a palette by dropping its file on the window.

Today the grid's BoxClicked and SliderMoved signals go through lambdas straight into PaletteEditor::ClickBox and SliderChanged. Nothing records the palette's state before or after, so there is nothing to step back to. The editor now offers TakeSnapshot and Restore, and its tests check that Restore brings back the boxes, sliders and end box while an armed mode stays armed. I give Form1 a QUndoStack. I route the grid signals through private clickBox, moveSlider and chooseColor slots. Each one takes a snapshot first and then calls recordStep, which pushes a step only if the palette actually changed. That keeps a click that merely selects a box from filling the stack with empty steps.

Merging slider moves is the tricky part. I tag each move with a merge id taken from an m_gesture counter, and bump the counter in endGesture. A mouse drag is easy, but key presses on a scroll bar have no release, so a one-second single-shot timer also ends the gesture. An undo or redo has to end it too; otherwise the next move could merge into a step that has just been undone. I hook indexChanged for that and skip the case where the index equals the count. The text box claims Ctrl+Z for its own typing, so the menu items always act on the palette.

For BoxActivated I open QColorDialog. For drops I override dragEnterEvent, dragMoveEvent and dropEvent, call setAcceptDrops, and keep a MessageBoxes reference so I can report a bad drop. Tests should cover the Edit menu's actions and shortcuts, undo and redo restoring exactly what the user sees, a drag being one step, the text box keeping its own undo, and dropped files.